Opening or saving a large title database is slow and takes far more memory than the file needs. On load, the whole Windows-1250 file is first turned into one big Unicode string and only then split into records. On save, every record goes into one big Unicode string that is then converted back to bytes in a single pass. A character the code page cannot hold also forces a very slow character-by-character path. Loading and saving should be quicker and should use much less memory at its peak. The file format on disk must stay exactly as it is.

Today the record reader works on text. `loadTextFile` reads the whole file and passes it through `textcodec::decode`, and `parseRecords` then scans a `QStringView` of that string. It hands the sink views into it, one per field, and the sink builds each title from them. Writing is the same in reverse. `appendRecord` appends quoted fields to a `QString`, and when a field contains a double quote it copies the field just to swap quotes for apostrophes. `writeText` then encodes the finished string in one go. If the encoder reports an error, it restarts and builds a new `QStringEncoder` for each character.

The cost comes from that extra full copy. During a load, the raw bytes and a decoded string at two bytes per character are alive at the same time, and then the decoded string and the growing title list. During a save, the whole output exists once as a `QString` and again as the encoded bytes. I don't need the decoded string at all. Windows-1250 maps one byte to one character, and every character the parser cares about (comma, double quote, CR, LF, space, tab) is plain ASCII with the same byte value. So scanning the raw bytes finds exactly the same field boundaries. Only each field's contents need decoding.

So `parseRecords` takes a `QByteArrayView` and gives the sink `QByteArrayView` fields. Finding the closing quote uses `memchr` on the rest of the buffer. The separator step keeps the old `skipSeparator` rule: one comma, CR LF, CR or LF, written inline. On the write side, `appendRecord` writes into a `QByteArray` by encoding each field straight into it. It then replaces the `"` byte with `'` over just that field's range. This is the same as the old swap, because in this code page only the double quote encodes to that byte, and a character that cannot be encoded becomes `?`. I keep `loadTextFile` and `saveTextFile` as thin wrappers over byte-level `loadFile` and `saveFile`, because other readers probably still want text. That is cheaper than moving every caller at once.

There are edge cases to check. A quote at the very last byte gives `memchr` a zero length, which returns null and is reported as Damaged, as before. Unquoted fields are now trimmed with `QByteArrayView::trimmed`, which only strips ASCII whitespace. The old `QStringView::trimmed` also removed Unicode spaces such as the no-break space that Windows-1250 can hold. I need to decide whether that difference matters for real files. Unencodable characters still become a single `?`, and a surrogate pair still counts as one character, matching the old fallback. The line end stays `textcodec::lineEnd`, appended as bytes.

Other code has to move with this. The `RecordSink` type in the header must take `QByteArrayView` fields, and every caller of `parseRecords` needs a look. The database layer parses bytes and builds titles from the encoded fields. It also reports the file size, so `frmMain` can reserve the save buffer and write through `saveFile`. `appendTitle` switches to `QByteArray`. The codec needs a cheap per-field encoder and decoder, so the single-byte table lookup belongs in textcodec.

A test should check that, for the same input, the byte parser gives the same fields as before. It should cover quoted fields with trailing junk after the closing quote, all four separators, and surrounding blanks. It should check that an unterminated quote and a file ending mid-record both give Damaged. High bytes such as Czech letters must decode to the right characters. On output, a field containing `"` must be written with `'`, an unencodable character and a surrogate pair must each become one `?`, and each record must end in CR LF. Finally, saving a loaded file must reproduce its bytes exactly.